The rates server sources do not follow one layout. Trailing comments sit two spaces after code, and short one-line function bodies are spread over several lines. Long parameter lists and expressions wrap at a narrower width than the rest of the project allows. The code should be brought to one consistent format across the server sources, with no change in behaviour, so that later reviews show only real changes.

Today the connection code writes `}  // namespace` and `}  // namespace rates_server` with two spaces before the comment, and so do the inline notes after `readAll()` and `disconnectFromHost()`. `HttpConnection::write` is a one-statement body spread across four lines. The other server files have the same two-space comments. They also break long signatures such as `membersFor`, `buildOnce`, `buildArchive` and `parseNotifyForm` early, and they put `&&` and `+` at the start of continuation lines. The cause is probably a formatter configuration the code no longer matches. I want to apply a single style everywhere instead of patching files by hand: one space before trailing comments, one-line short functions, binary operators at the end of the line, and a wider column limit.

This is whitespace only. Nothing has to change in logic, and comment text stays word for word. `writeThenClose` stays multi-line because it has two statements. There is no new behaviour for a test to catch. The check that matters is that the server builds and the existing tests still pass unchanged. Re-running the formatter should leave every file untouched, which shows the style is settled. Files not yet reformatted probably still need a pass.